The main window can only lay the generator out on its bare chord. Users want to choose a whole starting figure with an optional fill, step through successive depths, and see the previous depth drawn faintly underneath. These settings should be saved with the document, and a reset should restore the plain chord.

Right now the TMainform constructor wires up the speed buttons and then aligns the controls. InitData resets the pen and background swatches and clears the filename. Nothing sets up a figure, so there are no controls for an initiator, a fill, a depth player or a faint previous depth. A reset also has no figure state to return to. Main now holds a FigureSettings value next to Gen. Documents carry it in an extension section, and LoadFile applies what it reads.

I will build the figure controls in code, right after the existing connects and before AlignControls. That way the layout pass sees them. The new members and slots go in their own file rather than crowding this one. In InitData I will apply a default-constructed FigureSettings, so that "new" means the chord alone with no fill. That matches a file with no extension section, and it keeps the controls and Main::Figure in agreement. A test should check two things: after a reset, the initiator, fill and previous-depth controls show their defaults and the depth player is stopped; and a save with default settings still writes the plain document.